When the JDBC driver's prepareThreshold keeps a statement prepared on the server, a parameter bound without a type gets its type fixed at whatever the server inferred on the first run. A later execution with a different value can then go wrong. Statements should stay prepared on the server only for executions whose parameter values all carry their types. Executions with an untyped value should be parsed anew each time.

Today the driver handles a kept statement that no longer fits its table only afterwards. It recognises the error the server answers and prepares the statement again. Nothing stops the JDBC driver from keeping a statement whose values were bound with no type. That pins the inferred type for every later run, and it happens under autocommit and manual commit alike. I want DrvStmt to record, per execution, whether any value of its sets went in untyped (paramsUntyped). Before executeBatch, keepPreparedFor should switch the Java statement between keeping and not keeping a server-side prepare. To restore the setting, the statement also needs to remember the mode it was last set to, oneShot, and how it was made, keptThreshold with thresholdKnown, so the threshold is read from Java only once. Calling into Java only when the wanted mode changes keeps the cost down.

In executeBatched, paramsUntyped has to be cleared before fillBatch, because the flag is per execution. The paths that run sets one by one probably need the same call, and I still need to check them. The test should run the remade-table cases under both autocommit and manual commit, with extra properties instead of a flag for keeping on the server. It should also pass the fifth run, where the JDBC driver starts keeping the statement.